When an update download fails, the wizard's details line shows only a fixed failure text for the step that went wrong. It never says what the system reported or which file or address was involved. A user who hits a failed setup or archive download, or a failed verification, has nothing concrete to report or act on. The wizard should show a specific description of the failure: the step, the system's error where there is one, and the subject it concerns. The headline message pointing to the maker's website should stay as it is.

Today the download job reports its end through `UpdateEvents::Finished(UpdateStatus, const std::string& error)`. The string is whatever the download code chose. For a failed transfer that is the fixed `FailureText` carried in its `Transfer`, and for a bad digest it is `kFailedVerificationText`. The wizard's `WizardEvents::Finished` copies that string into a queued lambda, and `OnFinished` puts it straight into the Details control. The fetch layer already knows more than this: `net::FetchToFileWith` returns a `Fetched` whose `Failure` has a `SystemError` and a `Subject`. The download code drops both before anything reaches the dialog.

The download side is moving to a structured `DownloadFailure` made of a step (setup transfer, archive transfer or verification), a system error number and a subject such as the path or address. The event interface changes to carry that value. So on my side the forward declaration of `OnFinished`, the `WizardEvents::Finished` override and `OnFinished` itself all take `const DownloadFailure&`. The lambda captures the failure by value, because it runs later on the window thread and must not refer to the job thread's object. I turn the failure into text only when the Details control is filled, using `DownloadFailureText(failure)`. I could format it in the job and keep the string interface, but keeping the value structured until display lets the recording test events and any other receiver share one formatter. They can also inspect the step if they need to.

The headline message needs a separate fix. The dialog's local `FailureMessage()` built the "failed, visit the maker" text from `kFailedStart`, `kMakerWebHost` and `kFailedEnd`. The update check now wants the same text for its new `NoConnection` outcome, so it becomes the shared `UpdateFailedText()` in the update code. I delete the local copy and call the shared one. The message itself does not change. The lock file name has also moved into the update script header as `update_script::kUpdateLockFileName`. The wizard's `TryLock` call has to include `update_script/update_script.h` and use the qualified name, just as setup recovery now does.

There are some edge cases. On success the job probably passes a default `DownloadFailure` (step None). `DownloadFailureText` should give an empty string for that, so the Details line is empty after a completed update and not left with stale text. I'd confirm that in the formatter. A cancel during hashing reports the transfer step with error 0 and the path, so the text must read sensibly when the error number is zero. A verification failure also carries error 0.

Tests should cover that `RecordingEvents` now formats the failure it receives. The cases to pin down are: a failed transfer against the test HTTP server gives text naming the right step and subject; a digest mismatch gives the verification wording; a successful run leaves the error empty.